The sweep command puts its run files in a temporary folder with a guessable name, made with whatever permissions the umask gives. Each run also writes its files by name, so it reuses or follows whatever is already there. The scratch folder should be private to its owner, and every run should make its files new, fail if a name is already taken, and clean them up afterwards.

Today cmd_sweep makes up to 16 attempts at a folder named "tarvik-sweep-" plus random() % 1000000 under temp_directory_path, using create_directory. Its mode follows the umask. Inside it, the runs open files such as rig.path by name, so an existing file or link under that name is simply written through. I plan to move folder creation into the library as tarvik_sweep_make_scratch_dir, which returns the path or an error reason. On POSIX it can rely on mkdtemp for a fresh name with owner-only access. Windows needs its own route. cmd_sweep then passes the error into its message. I still need to check that temporaries.make reads the scratch string after the callback has filled it in.

For the files, a SCRATCH_FILES member on RIG creates each one with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and removes them in its destructor. The ofstream writers take the descriptor through rvl_open_descriptor. Writers that only open by name get an empty file made beforehand. A set-up that cannot make its file records the reason in setup_error so the run fails. Tests should pin down four things: a taken name fails the run, the folder has no group or other bits, the files are gone after a run, and running the same key again still succeeds.